When I add or delete a stored user query from the user list's query writer, the query list in the user list window goes stale. I want that list reloaded after such changes so it always shows the stored queries.

Today frmUserList::ShowUserQuery checks the urCreateNewUserQuery right and then opens the writer through ShowUserQueryWriter. It passes m_program, the window, and the selected filter id, or 0 when comboFilters has no selection. The window is a UserQueryTarget only, so the writer can apply a query through SetUserQuery. It has no way to ask the window to reread its query list. LoadUserQueries exists for exactly that, but the writer probably never calls it. I plan to have frmUserList also implement the list interface, mark LoadUserQueries as override, and open the writer through the global ::ShowUserQuery. I need the :: prefix because the member has the same name and would otherwise hide the free function.

SetUserQuery must now take qint32 & so that it matches the changed interface signature. The lambda in command still captures QueryID by value, so a deferred run never holds a dangling reference. I still need to check that every caller passes an lvalue. I also need to check that LoadUserQueries rereads the rows only when the query shown is gone, as its comment says. A test should add and then delete a query in the writer and confirm comboFilters follows each time.